The order payment screen builds the pay request for Alipay, UnionPay and WeChat Pay three times over, with near-identical code. Each one sends the order number, does nothing on failure, sends nothing when the order has no number, and passes a successful answer to that channel's start routine. Only the Alipay copy explains these choices, and the copies can drift apart unnoticed. The three channels should share one construction, so they keep behaving alike and the reasons are written once. What a person sees and what is sent must not change.

Today `alipayManager`, `unionpayManager` and `wxpayManager` each check their member (`m_alipayManager`, `m_unionpayManager`, `m_wxpayManager`), and if it is empty they create it through `calls().make<...>` with the same four parts. Those parts are `payParams()` for the parameters, an empty failure handler, a params check that returns `hasOrderNumber()`, and a success handler that calls `startAlipay`, `startUnionpay` or `startWxpay`. Only two things differ: the manager type and the start routine. The comments on silent failure and on orders without a number sit only on the Alipay block.

I'll add one private member template, `payManager`, that takes the held pointer by reference and a pointer to the member function to call on success. It makes the manager once into that pointer and returns it. The three getters then become one-line calls. The success lambda captures `this` and `start` and calls `(this->*start)(m)`, so each channel still goes to its own start routine. I could move the success step into a plain helper and keep the three bodies. But then the lazy creation and the shared options would still be copied three times, and those are what can drift. A template on the manager type keeps the exact `std::shared_ptr` return types the getters have now.

The template needs a declaration in the class header next to the start routines, with a short comment. Its definition can stay in the source file, because only this file's getters instantiate it. The start routines' signature, `void(RTAPIBaseManager *)`, must match the member-pointer parameter, and all three probably do. Creation stays lazy: a manager made once is kept and returned again, as it is now.

A test should check that each getter returns the same instance when called twice. It should check that an order with no number sends nothing on any channel, and that a successful answer reaches the right channel's start routine and not another's.